Today quorvel reads the common and combined formats, the Microsoft IIS standard and EMWAC formats, and referer and agent logs. It does not read the W3C extended format that IIS 6 and later write, and it does not read the one-JSON-object-a-line access logs from Caddy, Traefik or nginx with escape=json. A log in either form gets the "not one was recognised" error and nothing is written. Both formats should be read alongside the existing ones, so that users of current IIS and modern proxies can feed their logs straight in.

The header describes a dispatcher that tries formats in turn, starting from the one that worked last. lastLogType selects among 0 common/combined, 1 IIS and 2 EMWAC. Any line that starts with '#' is returned as LOG_COMMENT and otherwise ignored. That rule is the obstacle for W3C extended. Its columns are not fixed: each "#Fields:" directive names them, and a "#Date:" directive can supply the date when no date column exists. Throwing directives away therefore loses exactly the information needed to read the data lines that follow.

My plan is to add a per-source field map, LogW3cFields. It holds the number of named columns, a bitmask of which kinds of field are present, a kind byte for up to LOG_W3C_COLUMNS columns, and the latest #Date in yyyy-mm-dd form. The map has to belong to the caller and be keyed to a log source, not held in a global like lastLogType, because several inputs may be read in one run and a restarted server can name different fields partway through a file. It is passed to logParseLineInPlace as an optional pointer that defaults to nullptr, so existing callers still compile. In the dispatcher, a '#' line updates the map through logW3cDirective and is still reported as LOG_COMMENT. When the map is missing or has zero columns, the W3C attempt answers LOG_NOT_THIS_FORMAT, so the cycling never reads arbitrary lines as W3C entries. JSON lines become format 4 with its own parser, logParseEntryJson. The modulus of the rotation goes from 3 to 5, and the header comment on lastLogType has to list the new values.

There are several edge cases. Columns beyond the 64 in the map must still be consumed but not used. A line with fewer values than the map names must be rejected. W3C encodes spaces in the agent as '+', and URLs are percent-encoded, so both need decoding. keepqueriesFlag should add cs-uri-query to the URL. s-sitename has to be compared with serverName so that lines from other servers return LOG_OTHER_SERVER. When there is no sc-bytes column, hasBytes should be 0. Elsewhere, the error text in checkRecognised needs to name the new formats.

The tests should pin down several behaviours. A data line given before any #Fields line is not a W3C entry. #Software and #Fields lines return LOG_COMMENT. After #Fields, the URL, agent, referer, status and size are mapped correctly, and offsetHours is applied to the UTC time. The same line with a null map is rejected. A line that is one field short is rejected. A second #Fields line combined with a #Date line supplies the date, and site-name filtering works.